The How To entries, More Info, History, Tech Support, Feedback and the product web site commands in the VemoLibrary menu only say the feature is not available. Users need them to open the user guide topics and the mail and web actions. F1 and What's This help should work as well.

Right now every help-related command in the main frame's command table routes to a notAvailable lambda that calls ShowNotAvailable. That covers the ID_HOWTO_* entries, ID_MORE_INFO, ID_HISTORY, ID_TECH_SUPPORT, ID_FEEDBACK and ID_PRODUCT_WEB_SITE, so none of those menu entries leads anywhere. I don't want to spread topic lookup, mail composition and What's This setup across CMainFrame. I'd rather have one owner, a CHelpController, that the frame creates in its constructor and that applies What's This once at startup. The header only needs a forward declaration, a m_help member that starts as nullptr, and a GetHelp() accessor so views and dialogs can reach the same controller and don't build their own.

The topic commands can share one lambda that passes the command id to ShowTopic. Tech support and feedback get their own mail calls. Once all the entries that used notAvailable are switched over, that lambda can go. I still need to check whether ShowNotAvailable has other callers. Commands are only dispatched after construction, so m_help should never be null when a handler runs. The ordering is worth confirming anyway, because the controller is created after the media bar and before ApplyKeptShape. A test should check that each howto id opens its own topic and that the mail commands reach the controller and do not show the not-available notice.